The breakdown list and the group list each carry a private copy of the same "run this work as one transaction" helper. It opens a command on the working connection and runs the work. If the work throws or the engine refuses the commit, it reads the list again. The two copies already differ: one reports whether it committed and the other does not. I want one shared behaviour that both lists use, so that a later fix to failure handling reaches every list. The breakdown list's rate-row count query has no remaining use and should go.

Today BreakdownList::RunCommand takes a std::function. It opens a WorkTransaction on dMf->SQLConect, runs the work and keeps the result of commit(). If anything throws, it refreshes rows() and rethrows. If commit() returns false, it refreshes rows() as well, and it then returns whether the work committed. GroupList::RunCommand is a template with the same body, but it returns void. Both exist only to leave the grid showing what the table really kept after a failed command. Having two copies means the "처리실패!!" path can drift between the screens.

Both helpers only ever refresh their own rows(), so I can lift the logic out of the classes. It becomes one free function in the data module, RunListCommand, and takes the dataset to refresh as an explicit Dataset& along with a std::function<void()>. It belongs beside dMf because it uses dMf->SQLConect, and every list screen already depends on the data module. I am not adding a common base class for the two lists: they share nothing else here, and a base would be a much larger change than this helper justifies. I am also not keeping the template form. BreakdownList already paid for std::function, the work is a database round trip, so the indirection costs nothing worth noting, and a non-template function can live in the .cpp. The data module header then needs <functional>.

The function keeps the bool return of the breakdown version. The breakdown callers rely on it. CalcTotals returns the old footer_ when the walk did not commit, and InsertNewRow, DeleteRow, RenumberOrder, Cut, Paste and CancelMove bail out early. The GroupList callers and ApplyToItems simply ignore it, which matches what they get today. Each call site passes rows() as the first argument. In DeleteRow and RenumberOrder the lambda works on ds, a reference bound to rows(), so the refresh still hits the same dataset the work changed. The read-only branch of CalcTotals runs walk() directly and stays outside any transaction. Cut and the Marking case of CancelMove call CommitWork() inside the work. That nesting is unchanged by moving the wrapper, though the interaction probably deserves a look some day.

In GroupList the call sites inside FrozenControls scopes keep those scopes. MarkForMove's lambda captures &list, which is also rows(), so passing rows() keeps the refresh target identical. The template and its declaration have to go from GroupList, and the private RunCommand declaration and its comment have to go from the BreakdownList header. The descriptive comment moves to the new declaration, updated to say that rows is the list the work changed.

RateRowCount runs a count of TAG='R' rows and closes dMf->sQTmp. Since this change is cleaning up the class, I am removing its definition and declaration too. Before deleting it I still need to search the project for any caller; I believe nothing calls it anymore.

A test should pin down the three outcomes of the shared function against a real or faked connection. Work that throws must propagate the exception and leave the dataset refreshed. A refused commit must return false and refresh. A successful commit must return true without an extra refresh. One breakdown-level check, for example DeleteRow with a forced commit failure, would confirm that the list still shows the table's rows and that the caller stops early.